Two helpers are copied across the test sources: the guard that ends a test program when a load or read hangs (kept twice, 120 and 60 seconds), and the switch to the user "nobody". The program-running helper also pulls in the bad-input header just to use them. Each should be defined once, with a per-caller timeout, and current callers should keep working.

Today this header defines HangGuard, which calls alarm(120) on construction and alarm(0) on destruction, and BecomeNobody, which calls setgroups, setgid and setuid with 65534. It includes grp.h only for setgroups. The image reader test has its own HangGuard with alarm(60). The program runner includes this header only to reach BadInput::HangGuard and BadInput::BecomeNobody, so it depends on bad-input test data it never uses. I will move both helpers into one small shared header. HangGuard will take its timeout in seconds, so the image reader test can ask for 60. Its default should probably stay at 120, so guards here and in the runner keep their current timeout.

Here I will include the shared header and add using-declarations for BecomeNobody and HangGuard. That keeps the names inside the BadInput namespace, so code that qualifies them that way still compiles. Renaming every caller would also work but touches more code. grp.h is no longer needed here. The runner will switch to the shared header. Since alarm is process-wide, one guard's destructor cancels any other guard that is still active, so guards must not nest. A test should confirm that the FIFO-without-writer cases still finish with "Not a regular file" under the guard, and that the runs as "nobody" still give 77 where the switch is refused.